The test and source files do not follow the project's formatting rules. Some lines run past the column limit, and call arguments and expressions wrap inconsistently. Reformat them to the formatter's layout so the code reads uniformly and formatter checks stop reporting differences. Nothing about behaviour should change.

In the PeekRamDumpsSixteenBytesALine test, the expectation on first.substr(13) holds one long string literal, the hex bytes 41 through 50 followed by "| ABCDEFGHIJKLMNOP". Together with the EXPECT_EQ call it pushes the line past the column limit the other files are being brought to, which looks like 100 columns. The fix is only layout. I move the literal onto its own continuation line, indented under the opening parenthesis. I do not split the literal into concatenated pieces. A single unbroken literal keeps the expected dump line readable and easy to grep. Splitting could also make it look as if the expected bytes had changed.

The other expectations in this test already fit and stay as they are. Other files get the same treatment: long calls wrap, and short ones join. The risk is in the literal. It must keep every character, including its leading space, so that the comparison with first.substr(13) is unchanged. Running the existing tests, plus a formatter check, is the only verification needed.